The Win32 front end ignores the system's colours. Its windows and frames are always painted white, and labels, frames and option buttons get a white background whatever colour scheme or High Contrast theme the user has chosen. Under a dark High Contrast theme this gives white patches, and text that can be hard or impossible to read. The window and its controls should be drawn in the system's window colour and window text colour. They should also follow a change of those colours while the window is open. The tests need a way to prove this on screen.

The Win32 window driver can open, drive and close the front end's windows. Its destructor closes every live window and pumps messages. It has no way to change the system's colours, and no way to see which colours a window actually shows. On the front end's side, the window class and the frame class use the stock WHITE_BRUSH as their background. The WM_CTLCOLOR* handler sets the background colour to RGB(255, 255, 255) and returns that same white brush. So nothing in the front end reacts to the colour scheme. The front end is getting a shared helper that answers those messages and the class backgrounds from the system colours, and that handles WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED. The driver has to let a test check that work.

The shared driver interface gains two virtuals with defaults. SetSystemColours returns false, so other front ends skip the test. ShownColours returns an empty list. It also gains a plain Colour struct with equality and stream output, so that gtest messages are readable.

For setting colours I use SetSysColors on COLOR_WINDOW and COLOR_WINDOWTEXT, keeping the element list in one array that both saving and restoring read. SetSysColors changes the whole session, not the process. That means the first call has to save the current values with GetSysColor, and only the first, so that a second scheme in the same test cannot overwrite the saved originals. The destructor then restores them after it closes the windows and pumps. Otherwise every later test, and the desktop itself, would be left in the test's scheme. I pump after setting the colours so that the broadcast change and the repaint it causes are handled before anyone looks.

For reading colours I want the pixels as they are on screen, not what the code intends. Asking which brush a control returns, or reading GetSysColor back, would only repeat the implementation. I take the window's DC and blit the rectangle into a 32-bit top-down DIB section. I call GdiFlush before reading the bits. The pixels in such a DIB are laid out with blue in the low byte and red at bits 16 to 23, and the top byte is masked off. I count each colour, then sort by descending count, so the first entry is the background and the text colour appears somewhere further down the list.

There are a few edge cases. An empty or inverted rectangle returns an empty list. A control name that cannot be found also returns empty, and so does having no open window. For a named control I take its window rectangle and map it into the parent's client coordinates with MapWindowPoints, treating the RECT as two points. The GDI objects are selected back and freed in order. Because this is a screen capture, the result probably depends on the window being visible and not covered by anything. Pumping before the capture makes sure any pending repaint has already run.

The test in the Form12 window suite goes through two schemes: a dark one with yellow text, then black on white. The second scheme checks that the window follows a change while it stays open. For each scheme it checks the client area, both frames, a label in each, an option button and the version box. In every one the most frequent colour must be the scheme's window colour. The controls that hold text (Frame1, Label3, Option3 and Text1) must also show the text colour somewhere. The empty clock label and the bare client area are only checked for their background.